The on-change hook tests still carry their own way of running the tool under the simulated card. They build argument vectors by hand, add the tool's configuration themselves and call the suite's own run and check helpers. The other tool suites are moving to one shared scratch folder per test, with card, configuration and state kept in it. I want the hook tests moved onto that same footing. They should check exactly what they check today: the hanging-command stop, the failed command leaving the change for the next run, and the events log. They should also read the same way as their sibling suites, so one helper set serves every suite.

Today each hook test builds an Args vector with Tool({...}) and runs it with Run({"--card", card}, args). The card comes from the fixture's Card, and Expect checks the exit status and the error text. In the hanging-command test I also splice the per-case options into the vector by hand, which is why the case table holds Args. The shared ToolFolder already offers Run(sim, args) with both sides as space-separated strings, along with the config and state paths. The base ToolTest can own one of those folders for each test. That makes the per-suite plumbing in this file redundant.

I'll make Worn return a ready "--card <path>" fragment built with run.Card. Each test then passes the simulator side as one string. Two cards become Worn(a) + " " + Worn(b) rather than an array that gets unpacked into pairs. The case table's options become plain strings too. The hook command, its timeout and the options then join into one argument string for run.Run, and the insert into the vector goes away. I'll use ExpectRun in place of Expect with the same status bits and message text. The message still names the hook, the verdict "life-limit" and the seconds. The second test's loop of two runs with the working hook keeps the same form.

I'm keeping strings rather than Args because Run splits both sides at spaces, which matches the other suites. The catch is that every word must be free of spaces. The hook path from Hook, the card paths and the scratch folder paths probably contain none, and it's worth confirming that Hook returns a path to a script rather than the raw "sleep 1000". If it returned the raw command, splitting would break it into several arguments.

Some things stay per test rather than moving into the folder. The loop still clears State and unlinks Dir + "/pids" between cases. I need to check that State and Dir are the locations the shared folder's --state-dir actually uses. If the folder's state lives elsewhere, the remove_all would clear nothing, and the second case would inherit the first case's remembered verdict and announce no change. The same check applies to the events file read from Dir + "/events". Hook probably writes there, but it has to agree with where the hooks really run.

The existing assertions are what pin this down. The first case must stop the hook after 1 s and the "--all --timeout 5" case after 5 s, with the exact error line. No "timed out" may appear in stderr. The count of "WARNING\n" lines must match the expected number of runs, 1 or 2. In the failure test, the JSON exit_status must carry the warning and output bits. After that, two runs with a working hook must leave exactly two "verdict life-limit" lines in events. If the state directory or argument splitting were wrong, these counts would drift, so they serve as the test that the move is faithful.